Checked element access on native arrays (get and set) always calls the out-of-line bounds check, even for ordinary in-range indices. This is a hot path in native code. In-range reads and writes should be cheap, and out-of-range accesses should still be logged and handled as they are today.

Right now `get` and `set` both go through `inBounds(index, sizeof(T))` on every access. That helper takes an element size, so it is probably written generically for byte-sized checks and lives out of line. An out-of-range read gives `T{}` and an out-of-range write is dropped, and both are logged. Paying that call on every element access is the cost I want gone. Since `T` is this class's own element type, an index that is at least 0 and below `length` with non-null `data` is a complete check. I can test that inline, mark it `[[likely]]`, and do the raw access directly. Anything that fails falls through to the existing `inBounds` path, so negative indices, `index == length`, and a null `data` still hit the logging and get the same `T{}` or dropped-write result.

I'm keeping the slow path rather than inlining the whole check, because the logging belongs out of line. I'm not changing `elements()`. I should confirm that `length` counts elements and not bytes, or the fast check would be wrong. A test should pin down in-range get/set round-trips, plus index −1, `length`, and null data returning `T{}` or leaving the array untouched while still logging.